When an album is tagged from an online source such as MusicBrainz, two things go wrong. On a compilation every track gets the disc's artist (for example "Various Artists"), and the album artist is never recorded, so players cannot group the disc properly. A release that names no genre also writes an empty genre into the ID3v2 tag, which wipes out whatever genre the file already had. The wanted outcome is this. Each track keeps its own artist. The disc's artist is stored as the album artist. An unknown genre leaves the file's existing genre untouched in ID3v2.

At the moment `rewriteWithV2` builds the new ID3v2 tag from the seven core frames. It adds a TPOS and a front cover when the caller supplies them, then carries over every old frame that none of these replaces. `sevenFrames` always appends TCON, even when the trimmed genre is empty. `BuildID3v2` always counts TCON among the replaced IDs. So an empty genre both writes an empty TCON and drops the old one. Nothing ever writes TPE2. The caller does now give each compilation track its own artist in TPE1, but the disc artist has nowhere to go.

For TPE2 I follow the TPOS pattern. When the trimmed `extras.albumArtist` is non-empty I push a TPE2 frame onto `extraFrames`. The existing loop already marks extra frames' keys as replaced, so a new album artist overwrites the old TPE2. When the value is empty the old TPE2 survives through the carry-over path. Unlike TPOS, which is Latin-1 with a zero encoding byte, TPE2 goes through `textData`, because artist names need the same encoding as TPE1.

For the genre I thread a `genreOptional` flag through `BuildID3v2` into `sevenFrames`. Both get a default of false, so the one-argument `BuildID3v2` and the ID3v1 path behave exactly as before. When the flag is set and the trimmed genre is empty, I skip the TCON frame. I also leave TCON out of the replaced set, so the old tag's TCON is carried over. Dropping TCON from both places is essential. Omitting the frame while still marking it replaced would delete the old genre, which is the very bug being fixed. A non-empty genre with the flag set still replaces TCON as usual. ID3v1 keeps its genre byte rule.

A test should tag a release that has no genres and an artist. It should then read back TPE2 equal to the disc artist and confirm there is no TCON in the v2 tag when it started without one. A second case, worth adding, is a file with a prior TCON that keeps it after tagging with an empty genre. A compilation test should check that each track's artist differs from the album artist.